When flow is carried from a coarse pyramid level to a finer one, the upscaled u and v fields are multiplied by the level's size ratio. That ratio loses precision before it is applied, so the propagated flow is off by a tiny amount at each level. The scaled values should match a product computed in double and rounded once to float, so results are exact and reproducible.

Today PropagateFlow resizes coarse_u and coarse_v into u and v with bilinear interpolation. It then rescales u by the width ratio and v by the height ratio with Mat::convertTo, passing the ratio as a double alpha. On a float matrix, convertTo probably narrows alpha to float before it multiplies, so a ratio like 2.0 stays exact but uneven ratios from odd level sizes don't. Each sample then gets two roundings where one would do. I want every sample computed as float times the exact double ratio, rounded to float once.

I'll add a small file-local helper, ScaleInPlace, next to kPyramidUnused in the anonymous namespace. It walks image.Row(y) over Width() times Channels() samples and casts each double product back to float. Using Row per line avoids any assumption that the image is continuous in memory. The helper is only correct for float images, which ImageF is. The resize calls stay as they are. A test should upscale a flow field across an odd size ratio, such as width 5 to 9, and check that each output equals the resized value times the double ratio, rounded once to float. It should also check that a ratio of exactly 2 gives the same values as before.